The resource benchmarks time whole group loads, and those include decoding every image and sound. Manifest parsing is never measured alone, so a change to the XML reading side cannot be seen in the numbers. A benchmark is wanted that only reads the group's manifest, with its 250 resource elements, into a fresh ResourceManager and reports resources per second. The benchmark file should also stop setting off the optimiser's overlap warning where it builds the numbered file names.

Today the fixture writes kImages PNGs and kSounds WAVs into an archive, along with a manifest.xml that lists them. BM_ResourceManagerLoadGroup then measures parse plus decode together. To isolate parsing, I want a new benchmark that calls Data() once so the fixture exists, creates a StandaloneResourceHost, and in each iteration makes a new ResourceManager and calls ParseResourcesFile("manifest.xml"). A fresh manager per iteration is needed. Reparsing into the same manager would probably run into duplicate ids, or grow state over the runs. If parsing fails, I call SkipWithError with GetErrorText() and break, so a broken fixture shows up instead of giving a meaningless rate. Items processed is iterations times (kImages + kSounds), and the label is "resources", matching the load benchmark so the two rates compare directly.

In the fixture's loops the names are built as a string literal plus std::to_string(i). The optimiser flags that form with an overlap warning. Building the name by appending instead (start from the prefix, then += the number) gives the same strings, "p0", "s3" and so on, and keeps the build quiet. The tests get the same treatment through a small helper. This is a benchmark, so no assertion pins anything down. What matters is that the parse succeeds on every iteration and that the item count matches the manifest's element count.